When a chat card holds an item with a very long name, the card shows only the lines it can hold and ends them with an ellipsis. Its accessible name, though, still carries the whole name, so a screen reader reads all of it aloud. A screen reader should hear the name cut the way the card shows it.

Right now the chat-view test checks that the body of the third card in the row has the whole long Latin name, `latin`, as its accessibleName. That matches what the code does now: the visible text is cut, but assistive technology gets the full string. The same problem probably exists for tooltips and in other views. A related result-surface test describes a tooltip being laid out whole while the pointer rests on it, and a screen reader being given the whole name. So the cut should be one shared rule from the plain-text helper, not a one-off limit in the chat card.

Cutting to match the card's visible line count would depend on layout. Instead I'll tie the heard name to the same limit tooltips use. The test should pin down three things. The heard name is no longer than `longestToolTip`. It starts with the first 100 characters of `latin`, so the start of the name is still spoken. It is no longer the whole name. To use `longestToolTip`, the test needs to include `views/shared/plaintext.h`.